Importing a large run of trades into the SQLite ledger is slow. Each trade row costs a full SQL statement execution of its own. The fixed per-statement cost dominates when thousands of lines are written. We want trade writes to be much cheaper per row, so big imports finish quickly. A failure partway must still abandon the transaction as it does today. Queued work must be dropped cleanly when the run is discarded.

Today the SQLite engine writes each trade through a single-row INSERT prepared as m_insertTrade. That statement has eleven numbered parameters. flush() and discardQueued() are empty because nothing is ever held back. Every row therefore pays the bind, step and reset overhead by itself, which is what makes large runs slow.

I'll queue trades in the engine instead. Each QueuedTrade keeps the TradeRow and a small fixed buffer for the date text, so a bound pointer stays valid until the statement runs. When kTradesAtOnce (64) are waiting, I write them with one prepared multi-row INSERT of 64 value groups. I build that from a shared column list and a value group of anonymous `?` placeholders, and keep the single-row form for the leftovers. The placeholder numbering is then positional, so bindTrade takes the first parameter index and returns the next, binding kTradeColumns values per row.

flush() writes whatever remains one row at a time. discardQueued() simply clears the vector, and it is noexcept, so it must not touch SQLite. A failed batch has to take the transaction with it, like a failed single insert. The IDs handed to bindTrade must still follow the floorId logic row by row. Tests should cover a count below, equal to and above 64. They should also check that discarding leaves no rows, and that a failing row rolls back the whole run.